The driver's tests need to catch up with three things. First, the stream and optimisation operations now work on typed values instead of raw pointers and status records, so the routing table should stop expecting those. Second, help ships as a CHM file that the Linux viewer cannot really use. It should be an HTML page beside the library, opened at the requested topic. A help file named in the settings should still be honoured. Third, a host that sets a decimal-comma locale must not change how the call-limit variable is read.

The routing table in this test lists, for each host code, the model operation it should reach, what pointer it should see, the integer it records, and some flags. One of those flags is probably whether a status record is passed. Today EnumStreams, QueryComp, GetStreamComposition, GetObjectiveFunction, GetControls, GetIntegerControls and SetupOptimisation all expect the host's pointer (A) and a status record. WriteBatchOutput expects the argument shifted by the batch-files report-path offset, which the table writes as 1028. The model now declares these operations as returning Expected, Error or ItemReading values. The recording model records only their integer argument, with no pointer and no status. So those rows should become N and false. WriteBatchOutput's row loses its offset expectation, because the dispatcher no longer computes BatchOutputArgument. The recorded integers stay as they are (7 for EnumStreams, GetStreamComposition and SetupOptimisation, 0 for the rest), and so do the -1 and dialog flags. In direct mode SetupOptimisation changes the same way, while GetDispatch keeps its pointer.

For help, the app currently reports /opt/gridmoor/lib/Conflux.chm as the default help file and xdg-open as the viewer. A CHM is of little use there. I want the default to be Conflux.html in the library folder, and a separate piece that turns a help file and a context number into what the viewer is handed. I would rather put that in its own help-page unit than build the string inside the launch code, because then the test can check the target without starting a viewer process.

The edge cases to pin are these. The default page opens as a file URL with a #topic-N anchor. A named page with a space in its folder needs the space percent-encoded. Its extension may be uppercase .HTM, so the HTML check has to ignore case. A named non-HTML file, such as a CHM someone still points at, is handed over as a bare path with no anchor, since an anchor means nothing to it. An empty HelpFile value falls back to the page beside the library rather than opening nothing. I'll run the four cases as a table under SCOPED_TRACE, each building the app from its own TempRegistry and calling InitInstance with the library folder. That keeps the settings lookup in the loop, not just the string building.

The call limit is read from a variable that holds seconds: "2.5" gives 2500 ms. If that parse goes through a locale-aware conversion, a host that has switched to de_DE would read "2,5" as a number and "2.5" as garbage. The variable should always read in the C locale. So the test sets a decimal-comma locale and expects "2.5" to be 2.5 seconds. With the setting at dword 0x1e, it expects "2,5" to be rejected and fall back to the setting's 30000 ms.

That test needs care with global state. I save the current locale string first and assert that setlocale to de_DE.UTF-8 succeeds, with a note that the dependency script installs that locale. I restore the old locale before any EXPECT runs, so a failure cannot leave later tests running in the wrong locale. The test also needs clocale.

Other parts still need a look. The code that reads the variable has to use a locale-independent parse. The viewer launch should call the new target function. The help page itself has to be installed beside the library with topic-N anchors. The dispatcher's edge adapters also need checking, so that they translate the typed results back into status codes for the host.